Several test files are not formatted the way the project's formatter now lays them out. Many lines run past the column limit, and long `QTest::newRow` chains are wrapped by hand in a style the formatter does not produce. Running the formatter on the tests therefore produces a pile of unrelated whitespace changes, which hides real edits in reviews and makes any formatting check fail. Bring these test sources, including the link/listing tests, into line with the formatter's output. No test behaviour, data row, expected value or status string should change.

The link test file works, but its layout drifts from the formatter's. The `QCOMPARE` on `fixture.observer.panel1` puts its whole expected `QStringList` literal on one long line. The `putFile` call in the thousand-file loop does the same. In the `silent phone` / `line dropped` data rows, the `<<` chain is wrapped by hand, with the continuation aligned under the first `<<` after the row name. The `QTimer::singleShot` lambda that sets `refused` and the battery rows such as "0,100", "out of range" and "ERROR" also overflow the limit. None of this is a defect in the tests. The cost is churn: the next person who runs the formatter gets these reflows mixed into an unrelated edit.

The cause is plain. The lines were written or last touched without the current formatter settings applied, and the settings wrap long lines at a fixed column. Lines that already fit stay as they are. For example, "line end missing twice" stays on a single line while its two siblings are broken. That asymmetry looks odd, but it is exactly the formatter's output. I will not hand-align the siblings to match, because the next formatter run would just undo it.

The approach is to run the formatter over the test sources and accept its output. I will not hand-edit toward some other house style. For overflowing `QTest::newRow` chains, the formatter prefers to break right after the row name and put the whole `<<` chain on one continuation line when that fits. It falls back to breaking mid-chain with `<<` aligned under the first one only when it does not, as with the "ERROR" row in the failures table and the battery "0,100" row. For `QTimer::singleShot` it breaks after the open parenthesis and keeps the lambda intact on the next line. I do not want to hand-tune any of these places. The whole point is that the formatter's output becomes the baseline.

The same run touches the other test files: the upload/download tests, the language-table tests and the explorer tests. The first two get the same kinds of reflow: a long `QRegularExpression`, `ReadFile` arguments, the parsing-error `QCOMPARE` message, and more `newRow` chains. In the explorer test the formatter also removes the blank line between `ExplorerFixture.h` and the `explorer/...` includes. That probably comes from include grouping or sorting in the settings. It is harmless, but I should check that the include order is still acceptable to the build. I have to make sure I only reformat and do not slip in edits. String literals like "T54 /ml/!", "T76 COM9!" and the Cyrillic and UTF-8 test data must stay byte-identical. The formatter only moves whitespace outside tokens, but the non-ASCII literals are worth a glance so that the file encoding is preserved.

Edge cases are few. A reflow inside a macro like `QTRY_COMPARE_WITH_TIMEOUT` or `QCOMPARE` must still parse as the same argument list. The extra parentheses around the `QStringList{...}` in the panel1 comparison must stay, because they keep the braced list's comma from splitting the macro arguments. The formatter keeps them, and the broken line still has them.

No new test is needed, since behaviour does not change. What pins this down is rebuilding all the test targets and running them to confirm the same rows and outcomes. Then a second formatter pass over these files should report no differences. That idempotence is the real check that the baseline is clean.